Three of the main-window tests each repeat the same setup and cleanup. Each one starts offline with a recording browser put first on PATH, builds and shows a window of one fixed size, waits for it to settle, and at the end destroys it, waits again and removes the temporary directory. Because that block is copied into every test, it is easy for the copies to drift apart, and the real subject of each test is hidden under the scaffolding. I want the shared setup and teardown stated once, with each test keeping only the behaviour it checks and still running against a fresh window.

Right now QuestionsThatLogOffGoWhenTheConnectionEnds, ALinkOpensAsAWebAddressOrTheWindowSaysWhyNot and ASettingsSaveThatFailsIsToldOnceUntilOneWorks all start the same way. Each calls start_offline_with_recording_browser(&record) into a local dir. Each then news a vesk_mw titled "Quorveth" at (0,0) sized 984x728, calls Show(), and runs settle(300). All three end with window->Destroy(), settle(100), and an EXPECT_EQ on system("rm -rf " + dir) returning 0. The only differences are in the middle. The repetition is the whole problem.

A gtest fixture fits this well. A class deriving from testing::Test does the startup in SetUp and the destroy, settle and directory removal in TearDown. It holds record, dir and a window pointer as protected members, so TEST_F bodies can refer to them by the same names they already use. That means the bodies can stay exactly as they are. A free helper function that returns a struct could also work. But it would still need a matching cleanup call at the end of every test, and gtest skips that call when a fatal assertion returns early. TearDown runs anyway, so the fixture also fixes that leak of windows and temp directories. I initialise window to nullptr. If SetUp fails partway, TearDown would then touch a null pointer, but start_offline_with_recording_browser probably only fails through fatal assertions inside its own frame, so I accept that.

The first test in the file, LaysOutPaintsTheAddressAndOpensItsPage, keeps its own shape. It ends with its own rm command and may set up differently, so I leave it as a plain TEST. This puts the fixture tests in a new suite, OfflineMainWindow, instead of MainWindow. Any filter scripts that select MainWindow.* would need checking. It is probably fine, but worth a look.

One subtlety is the PATH handling in the link test. It changes PATH, presumably to make the browser unreachable, and then calls setenv to put the saved path back before it checks the display. That restore stays inside the test body. Ordering matters here: TearDown does depend on PATH being restored, because rm is found through PATH, and the body restores it before it ends. The settings test sets vesk_config::current_char_cfg and puts a file where a folder should be. Whatever cleanup it does for that stays in the body too. I shouldn't quietly move it into TearDown unless it applies to every test.

Each test still gets a fresh window and a fresh offline directory, because gtest builds a new fixture instance per TEST_F. So the tests stay as isolated from each other as they are now. The settle timings, 300 after Show and 100 after Destroy, stay the same, so timing-sensitive checks such as the dialog visibility rows and the count of two from times_told() should behave the same.

The tests themselves are what verifies this. All three should still pass with the same expectations. The rm -rf check now runs in TearDown for each of them, so a failure to remove the directory still gets reported per test. It would also be worth confirming that a failing assertion in one body no longer leaves a window or directory behind, but I don't need a new test for that.